The deep-render benchmark's agreement table checks the perturbation escape counts it computes itself, and not the picture that tavelin-render actually produces. So a bug anywhere between the counts and the pixels would go unnoticed, for example in the renderer's path choice, in palette mapping or in the inside colour. The table should instead judge what the real renderer puts on screen against the brute-force truth. The benchmark should also report how long the renderer's reference orbit takes at deep precision compared with MPFR, so the cost of the multiprecision library is visible.

Today agreementTable builds a ReferenceOrbit with computeReferenceOrbit and then loops over every pixel calling perturbedCount. It scores those counts, and the two double-kernel count vectors, against the brute-force MPFR truth. compare takes two vectors of std::int32_t counts and maps each count to a palette entry with entryOf, given the limit. None of this touches renderDeepView, so the row labelled "perturbation" measures a helper, not the program users run.

I want the row to reflect the rendered picture. The simplest honest measure is to render the view into an RGB FrameBuffer of kWidth by kHeight with renderDeepView, using one thread, a never-set cancel flag, a no-op progress callback and null pointers. Then I recover each pixel's palette entry from its colour. To do that I build the palette with buildPalette(paramsOf(view)) and take the inside colour from view.colors[3] through pixelFromColorRef. A pixel that matches the inside colour gets 128. Otherwise it gets the first palette index whose three bytes match. If nothing matches it gets -1, which can never equal a truth entry and so shows up as wrong, as it should. Matching on the first entry is a deliberate choice. If two palette entries share a colour, the lower one is taken, so duplicate colours in a palette could produce spurious disagreements. I'll note that in the comment rather than pretend it is exact.

Because the rendered path yields entries, not counts, compare should take a vector of int entries and only convert the truth side with entryOf. Counts from the double kernels go through a small entriesOf helper first. In agreementTable I convert with bench.limit. compare still converts the truth with deep.maxIterations, as before, so the truth side is unchanged. The paths array can no longer hold references to count vectors. It now owns vectors of entries, with "tavelin-render" replacing "perturbation". The skip of rows whose label starts with 'd' past 2^50 magnification stays as it is. doublesByDepth keeps computing perturbed counts itself, since it compares kernels by depth rather than the shipped picture. It just wraps each vector in entriesOf with limit 1000.

I also want an orbit-timing table. I take a centre inside the set, -0.1 + 0.1i at 1e100 with a limit of 100 000, so the orbit runs to the limit. I time computeReferenceOrbit, which uses Boost.Multiprecision according to the comment I'm writing. Then I time bruteCount on the same centre in MPFR at orbit.precisionBits. I print both times, MPFR's steps per second and the count. The count doubles as a sanity check that the point really stayed inside.

main now takes its table selection letters as "ado" by default, adding 'o' for the orbit table. I rename the variable from part to tables, since it names a set of tables.

To check the result, the tavelin-render row should agree with truth at least as well as the old perturbation row did at every depth. Any pixel at -1 means a colour mismatch and deserves a look. The orbit run should report a count equal to the limit.